Today a valid 8.3 host name becomes its DOS name in exactly the case it has on disk: readme.txt shows as readme.txt. DOS programs expect upper case, though, and two entries such as readme.txt and README.TXT in one directory both keep their names. They then differ only in case, which DOS cannot tell apart. Every DOS name should be shown in upper case, where code page 437 has the capital. Of names that differ only in case, exactly one should keep the name, by a fixed rule that a lookup can follow without reading the directory. The others should get aliases.

Right now NamedEntryOf takes the DOS text of an exact, valid 8.3 name and uses it unchanged as the entry's name. KeepsHostName reports that, and the header promises that the kept name is the DOS name "case included". Aliases are already compared with kept names ignoring case. Kept names, however, are never compared with each other. So readme.txt and README.TXT both keep their spellings, and a DOS program sees two entries that are equal ignoring case. Lower-case names also reach programs that expect capitals.

My plan is to store an own name as UpperCase of its text, using the code-page-437 pairs that already drive UpperCase. Letters without a capital in the code page, such as ï or ß, stay as they are. For the tie-break I could use byte order alone, but I want a lookup for README.TXT to find its owner without listing the directory. A rank does that: all upper case is rank 0, all lower case is rank 1, and mixed is rank 2. The lowest rank keeps the name, and byte order decides only between mixed-case twins. A lookup can then try the upper-case spelling, then the lower-case one. This needs a LowerCase beside UpperCase, built from the same accented pairs in reverse. KeepsHostName no longer means what its name says. I will rename it HasOwnName: its text is a valid DOS name, and in upper case that name is the entry's DOS name unless a case twin takes it. Since own names and aliases are both upper case now, the alias comment can say "equals an own name" without the ignoring-case qualifier.

The hard part is the two-list AssignDosNames that a tree walk uses. It was allowed to drop every other entry for which MayEqualAnAlias was false, meaning an ASCII DOS name without "~". That reasoning fails now, because such a name can be the case twin of a named entry and take its own name away from it. I will remove MayEqualAnAlias. The new contract is that only names beginning with "." may be left out of others, and only when no named entry has one. Probably this holds because dot names and other names never share an own name or an alias group, but I need to confirm that against the settling code. Every caller of MayEqualAnAlias and KeepsHostName also needs a look.

Settling twins works like this: the losing entry clears its name and takes an alias stem from its text. Its alias then goes through the usual counting against every own name. Edge cases to watch are three-way twins, a twin that loses to one found in others, and a dot name like .été, which becomes .ÉTÉ.

The tests should pin down several things. café.txt must map to CAF\x90.TXT, and Ünï must keep its ï. For HasOwnName, the upper-cased DOS text must equal the assigned name, and HostNameOf must lead back from the original text, not from the upper-cased name. There should be a twin set covering upper, lower and mixed case to check which one keeps the name. The fuzzer should check that names are distinct ignoring case, and that naming one entry beside the others gives the same result as naming the whole directory.